Every App operation currently runs on the same lane. A quick local call such as hiding the window or reading cached state can sit waiting behind slow network calls. Calls that need no network should run apart from remote services, and each remote service should fill only its own lane.

Right now HideWindow, UpdateNotificationChatContext and every row in kUpdaterOperations get bound with no lane. That probably leaves them on the shared default, where a local window toggle or a notification-context update can queue behind remote work. Neither HideWindow nor UpdateNotificationChatContext touches the network. Updater operations also belong off the shared lane, so I pass platform::kLocalLane as the lane argument to registerAll. The per-row bind overload handles the two App operations. ConnectToWS stays without a lane on purpose. It holds a whole realtime session until it ends, so it should not block the local lane. The test expects an empty lane for it.

This fits a wider pass. Other registrations now carry their service's name: chat rows use tessik::kChatService.name, and signup and password reset use auth::kAccountService.name. The hand-rolled loops in signup and password reset become registerAll with a shared_ptr area. A test should check each binding's lane by name. That includes "local" for UpdateNotificationChatContext and GetOnlineContacts, and "" for ConnectToWS.